CJK fonts report the wrong character set today. The charset is taken only from the OS/2 code-page ranges, checked in a fixed order of Japanese, simplified Chinese, Korean, traditional Chinese. A pan-CJK face such as Noto Sans CJK KR lists every set, so it comes out as Japanese. It should report the set it is made for: KR gives Korean, SC simplified Chinese, TC and HK traditional Chinese, IPA fonts Japanese. This must hold whether the face is found by name or opened straight from its file. CJK-charset PDFs depend on it, and so does text in a CJK code page.

At present, charset_of looks at the OS/2 table. If the table is missing, shorter than 86 bytes, or at version 0, it returns ANSI. Otherwise it reads the code-page range at offset 78 and takes the first CJK bit found in the order 17 (Japanese), 18 (GB2312), 19 or 21 (Hangul), 20 (Big5). Failing those, bit 31 without bit 0 gives SYMBOL. That fixed order is the cause. The Noto CJK families and WenQuanYi set several of these bits, so the result depends on where a set sits in the order, not on what the face is for. Changing the order cannot fix this, because the JP and KR builds of one family carry the same ranges.

I want a decision made from several signals, with a stated precedence. First, a region word in the face's names ("JP", "KR", "SC", "TC", "HK"). Then the single CJK language the font system finds covered. Then the script of the Macintosh cmap. Each signal counts only when the face's code-page ranges actually serve that set. Without any of them, the first served set in the order simplified, traditional, Korean, Japanese wins. A face with no CJK set keeps the old rule: 2 for symbol-only, else 0. I'll make this a pure function over bit masks, hostfont_choose_charset, so it can be tested without fonts. To feed it, face_names reads name IDs 1, 4, 6 and 16 from Unicode, Windows and Mac records. Characters beyond ASCII become '?', so region matching sees plain ASCII. Opening a file directly has no font-system language data, so the language mask is 0 there and the name table and cmaps decide.

Other work comes along with this. Collections need a way to open the face whose family, full or PostScript name matches, falling back to the first usable face. I also need a name check for the typographic family. Callers also need code-page text turned into UTF-16. On non-Windows builds that probably means iconv with errno. The Windows path still needs a look. Undefined bytes and a truncated trailing character are skipped. The result counts all units even past the capacity, and any charset other than the four CJK ones gives 0.

The tests should open each installed face by exact name and check its charset. They should then reopen the same file and face index directly and expect the same answer. DejaVu Sans should stay at 0. The decoder tests should cover each code page, a cut character, an undefined byte, and a non-CJK charset. The PDF shaping test currently expects 134 / Adobe GB1 2 for every case. It should instead expect each case's own charset and its CMap's collection.